The audiogroup window's threshold layer repaints its whole pixmap on every paint, even though only thin grid lines are drawn and the rest is transparent. In LIVE view, with the plot repainting every 50 ms, that costs time. Paint only the parts that carry ink.

Today NUVCustomPlotThresholdLayer::drawGrid paints a full-size pixmap with a few horizontal lines and hands it to the label. Because the plot above it is transparent, every plot paint also repaints this layer. QLabel then blits the whole pixmap over the event rectangle, transparent areas included. The threshold widgets have the same pattern, so they get the same treatment. My plan is to scan the pixmap once, inside drawGrid right after its painter ends, for the tiles that hold any non-transparent pixels. The paint step then draws only those tiles that meet the event rect. The scan runs once per redraw; the paint runs far more often, so it has to be cheap.

I keep the label's own painting as a fallback for a null pixmap. I also fall back when the pixmap's logical size, its size divided by devicePixelRatio, differs from the widget size. In that case the label positions the picture itself, and my tile offsets would land in the wrong place. Both headers need an InkedTiles member and a protected paintEvent override. A test should check that the composed output matches the full-pixmap paint on a high-DPI screen and after a resize.